The printer driver settings, the chosen driver ("Drv") and the resolution correction ("LogPx"), are read straight from the user settings by raw key in more than one place. The driver is also compared against bare numbers. The driver settings command is being moved to its own owner, and that owner will write these values. Printing must read them the same way that owner writes them.

Behaviour must not change. The correction is read anew for every job. A stored value below -1000, which is also how an absent value reads, is reset to 0. A store that cannot be written still prints with no correction.

Today `readResolutionCorrection` reads `LogPx` through `UserSettings` using a file-local key. If the value is below `kLowestCorrection`, it writes 0 and reads again. If the result is still below the limit, it returns 0. `builtInDriverMapping` calls it for each job. In the print command, `TiskClick` switches on `UserSettings::readInteger("Drv")` with cases 0, 1 and a local `kBuiltInDriver` of 2. The settings dialog that writes these keys is moving behind `PrinterCommands::install`. That leaves three places that each know the key names and their meaning.

I will give the keys one owner, `PrintDriverSettings`. It has a `correction()` accessor that does the read-and-repair, and a `driver()` accessor returning named values (`FirstReportEngine`, `SecondReportEngine`, `BuiltIn`). Both callers will use it. I could keep `readResolutionCorrection` as a thin wrapper, but that would leave a second public reader. Instead I remove it from the header and fold the last guard into `builtInDriverMapping`: a store that cannot be written still reads back below the limit and must fall back to 0, not the absent marker. The header comment should then point at the accessor.

The test can no longer call the removed function, so it goes through the mapping. It should pin the factor to (600 + used) / 96, `PrintScale(100)`, and the stored `LogPx` after the read. It should also check that writing 96 takes effect at the next call.